Two problems show up when the generated code is assembled. On a page with no songs, a line like "DW 7,*DWSONGS*" becomes "DW 7," with a trailing empty item, which is now refused as an error. It should assemble as just DW 7.

Error messages also change what was written: an operand such as ' ' AND 1 loses the blank after the quoted text, so the shown operand no longer matches the source. Both need to read as written.

ReplaceMarkerWords swaps *DWSONGS* for g_songList with its trailing comma stripped. When the list is empty, "DW 1,*DWSONGS*" turns into "DW 1,". DB/DW items that give no value are now refused rather than silently dropped, so this generated line would fail the build. I could teach the DW path to skip an empty last item, but that would undo the stricter rule. It is better to make the substitution honest. When the song list is empty, I remove ",*DWSONGS*" first, and then replace any bare *DWSONGS* with the empty string. A lone "DW *DWSONGS*" then becomes "DW " with no operands. I still need to check that DW, like DB, writes nothing for an empty operand list. The test with an empty g_songList pins this down: "DW *DWSONGS*" and "DW 7,*DWSONGS*" followed by NOP should give 07 00 00 with no errors.

AppendWord joins an operand's words and keeps a blank only when both sides pass RunsOn. A closing quote does not pass, so ' ' AND 1 is rebuilt as ' 'AND 1. Evaluation is probably unaffected, but messages now quote the operand, and they show the wrong text. A small IsQuote helper lets a blank survive after a quote when the next word passes RunsOn. I only check the quote on the left side, because a quote before a name is the opening of a string and its spacing is handled elsewhere.